Closing the morph window while the preview is still rendering a frame can touch the document after it has been freed. Shutdown should always be clean. Every way of quitting should give the same warning about unsaved pairs.

The frame's destructor resets `m_pMorphData` before it clears `m_mapSheets`, and the header comment says the document is meant to go first. That order no longer holds up. The morph page now renders on a worker that reads the document's pictures, and its views point into those pictures. The page's destructor waits for that worker, but by then the document is already gone. So I reverse the order: clear the pages, then reset the document. Reordering the member declarations would not help, because the explicit resets decide the order. I keep the explicit calls and rewrite the comment to say the destructor, not the declaration order, frees the pages first.

The unsaved-pairs question currently lives inside `reject`. I move it into a public function that answers whether the run may end. That way another quit path, probably the finishing button on the last page, can ask the same question without copying the condition. `reject` keeps its behaviour, calling `done(IDCANCEL)` when there are no unsaved pairs or on a yes.

A test should cover three things:
- Destroying the frame while a preview request is in flight does not crash.
- Answering No keeps the dialog open when pairs are unsaved.
- With no document, or nothing unsaved, the run ends without a prompt.